The journal misbehaves when its path contains non-ASCII characters, such as a Cyrillic user or folder name. Its folder may not get created, a write-ahead log may go unnoticed, and a damaged journal may not be moved aside with its side files. Paths arrive as UTF-8 text, and every filesystem step on them should reach the same file that SQLite opens, on every platform.

JournalStore takes its path as a UTF-8 std::string and hands it straight to std::filesystem. LogHolds calls file_size on path plus "-wal". Open calls create_directories on the parent of std::filesystem::path(path), and when the journal is damaged it renames the main file and its "-wal" and "-shm" companions to the aside name. Building a std::filesystem::path from a narrow string uses the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. A non-ASCII path then names some other file, or none, while SQLite, given the same string through Try, probably reads it as UTF-8 and opens the right one. The two sides disagree. I will route every filesystem call here through the project's Utf8Path helper in runtime, which probably builds the path from UTF-8 explicitly. The other callers that need it (the CLI existence checks, config and sim file reads) get the same treatment. Sprinkling u8path or platform #ifdefs at each call would be messier, and u8path is deprecated in C++20.

The string itself stays as it is for SQLite, for AsideName and for messages. Only the conversion at the filesystem boundary changes. The suffixes are ASCII and are appended before conversion, so they come out right. Tests should use a directory with Cyrillic characters. They should check that Open creates the missing parent, that LogHolds sees a non-empty log, and that a damaged journal and its "-wal"/"-shm" files end up under the aside name while a fresh journal opens at the original path.